Tests still reach the host-name resolver and its cache through free global functions, while the parsing tests now go through the shared test workspace. The reverse-lookup test helper that disables name lookups should use that same workspace, so every test configures one resolver consistently.

ScopedNoNameLookups is an RAII guard. Its constructor installs a resolver that always returns std::nullopt and then clears the resolve cache, and its destructor installs an empty resolver and clears the cache again. Today it does this through the free functions SetHostNameResolver and ClearResolveCache. The other test files now do the same work through Space().Names(), calling SetResolver and Clear. If this guard keeps using the globals, it probably configures a different resolver than the one the parsers consult. Tests wrapped in it could then trigger real lookups or read stale cached names.

I'll include support/TestWorkspace.h and route both the constructor and the destructor through Space().Names(). The order stays resolver first, then clear, and the copy operations stay deleted. This file doesn't declare using kavel::test::Space the way the others do. I still need to check that the unqualified Space() call resolves from this helper's namespace. A test should pin down that inside the guard a lookup comes back unresolved with no cached name, and that afterwards the resolver and cache are reset.